When a section window is open on the sample disc, the Tab and Shift+Tab keys move the keyboard highlight across the window's section tabs. A screen reader is probably not told this properly today: it may hear no focus announcement, hear it about the wrong element, or find that the tab under the highlight does not report itself as focused. Each keypress that lands on a tab should announce exactly one focus change, naming that tab as a page tab in its right place, and only that tab should say it is focused. Without this, keyboard-only and blind users cannot tell which section they are on.

The stage's accessible interface lists the feature thumbnails first, then the open window's elements. Among those are the section tabs, with role PageTab. Earlier tests in this suite already check names, roles and selection, and they can open a feature through its thumbnail's press action. What they do not check is what a screen reader hears as the keyboard moves. My guess is that moving the highlight between tabs either sends no QAccessible::Focus event, sends it against the wrong child, or leaves the tab's state without the focused flag. So the announcement and the state need to agree with the highlight.

The reason this can go unnoticed is that Qt delivers no accessibility updates at all unless a platform accessibility backend is active. In a headless test nothing is listening, so any QAccessible::updateAccessibility call is dropped silently. To observe events I have to switch the platform accessibility to active through QGuiApplicationPrivate::platformIntegration()->accessibility() and install an update handler. That reaches into Qt's private and qpa headers, which I accept for a test. The handler resolves the event's interface, or the child the event names, and records the kind, name, role and index within the parent. A small RAII guard turns accessibility back off and removes the handler so later tests run as before.

I would rather assert on the recorded events than only on the state. A state check alone would pass even if no event were ever sent, and a screen reader relies on the event. I keep just the Focus events and require exactly one per keypress. That catches a missing announcement, and it also catches a duplicate one, or a stray one about some other element such as the stage itself. The index is checked as well as the name, because two elements can share a name while a screen reader places focus by position.

The sequence covers both directions and both ways Qt can report a backward tab. The first Tab lands on the first shown tab, so nothing in the window holds focus after it opens. The next Tab goes to the second tab. Shift+Tab arrives as Key_Tab with the shift modifier and should go back. Key_Backtab with shift is how platforms usually deliver it. Both must behave the same. I need at least two tabs, so the test requires that. The feature is opened from its thumbnail and left on its introduction, so no launcher comes to the front and takes the keys.

There are edge cases in how the test reads the tree. I collect tab names by filtering the stage's children for PageTab from FeatureCount onward. I then expect the focused child at FeatureCount plus the tab's position, so the shown tabs must sit right after the features, with nothing in between. After each step I walk every stage child and require that only the expected one reports state().focused. This rules out a stale flag left on the previous tab, or on a thumbnail.

On the implementation side, the code that moves the keyboard highlight onto a tab probably needs to send a QAccessibleEvent of type Focus for the stage with that child's index. The stage's per-child state also needs to report focused for the highlighted tab, and only for it. That code still needs a look to find where the highlight changes on Tab and Backtab.